The wizard's page header is built for one font. When the dialog or a page gets a larger font, or one set after the page is shown, the description in the header is cut off or runs into the line under it, and a hand-placed page's controls can end up under the header or past the dialog's edge. The dialog should grow so that every page's description and controls show whole and apart, at any font, whenever that font is set. In the default font the wizard must keep exactly its drawn size and layout.

Today TCommonWizardFrame places its header with fixed numbers. Panel1 is 61 pixels high, Label1 sits at 68,8 and is 250 by 45 with word wrap, and Bevel1 is a horizontal line at y 56. resizeEvent puts Panel1 back to a height of 61 every time. Nothing reacts to a font change, and the frame has no way to tell the wizard how much room it needs. A bigger font wraps the description onto more lines than 45 pixels can hold, so text is clipped or crosses Bevel1. The wizard keeps its fixed size because it has no measure to grow by.

I want the header to size itself from its content, but never shrink below what is drawn. I'll name the drawn figures (61, 45, 56) as constants and compute an arrangement. The label height is the larger of 45 and Label1's heightForWidth at its current width. The line goes 3 pixels below the label, or stays at 56. The header ends 3 pixels below the line, or stays at 61. In the default font these sums give exactly 8+45+3 = 56 and 56+2+3 = 61, so nothing moves. The current header height has to be remembered in a member, FHeaderHeight, starting at 61, so that resizeEvent uses it instead of the literal.

When the header grows, a hand-placed page's controls must move down by the same amount, or the header covers them. I'll shift each direct child other than Panel1 whose top is at or below the old header bottom. The shift is the difference from the previous header height, so it can also be negative, and controls move back up when the font shrinks again. A page with its own layout places its controls itself, and moving them by hand would fight the layout, so those are left alone. I'll react in changeEvent on QEvent::FontChange. It has to check Panel1, because a font change can arrive before the constructor has built the header. After rearranging, it asks the owning wizard, if there is one, to Arrange again.

The wizard also needs a size to grow to, so the frame reports a NeededSize. Its width reaches 3 pixels past the right edge of the label or the line, whichever is further, and its height is the header height. For a layout page, the result is expanded to the layout's totalMinimumSize. Otherwise each visible direct child other than Panel1 adds its right and bottom plus an 8-pixel margin. Hidden controls are skipped so they don't inflate the page.

Elsewhere, the header file needs declarations for changeEvent, ArrangeHeader and NeededSize, plus the FHeaderHeight member. The wizard needs an Arrange that fits its buttons to their captions and fonts. Before reading NeededSize, it calls ArrangeHeader on every page made so far and grows the page area to the largest need, so that moving between pages doesn't change the dialog's size. Arrange runs once after FormCreate. Probably the button font should only carry the bold weight so that it follows the dialog's font.

A test should build a multi-page wizard whose pages place an edit and a check box by hand and re-place them on font change. It should try several fonts, each set either before building or after showing, on the dialog and on the page. In the default font it should expect 502 by 341, a left panel 149 wide, a bottom panel 38 high, and the buttons in their drawn places. In larger fonts, the description must stay inside the header above the line, and no control may overlap the header, another control, or the dialog's edge.